When the web view moves to another page, for example through Back, Forward or a link inside the page, the link tree does not show which entry that page is. The tree should follow the page. Separately, at start-up the tree column should be wide enough to show the link names whole.

Today the start-up layout is handled by applyStartupOptions and fitIntoScreen. Nothing ties the tree's selection to the page the view is showing, so after Back or Forward the tree still points at whatever was opened last. I want a followPage(url) step, run whenever the view's address changes. It selects the tree link with that address, or keeps the current node if that node already has it, since the same address can appear under more than one folder. When no link has the address, it selects nothing. It must only select and never open, or selecting would trigger another load and loop. How this should behave while a filter hides the link still needs a look. The navigation bar now notices the page address after Back and Forward, which gives me the hook for this.

For start-up I split the work into placeOnScreen, for the window's size and position, and placeTreeColumn, which sets the splitter's tree width from the tree view's widthForNames with a limit. I keep the width as a separate step because it depends on the tree already being built. Tests should pin down four things. After Back, the tree's current link matches the page. A duplicated address keeps the current node. An unknown address leaves no selection. Following a page causes no extra navigation. A start-up test should check that the splitter's tree side fits the names but stays within the limit.